Asset names read from pack metadata are joined onto folders as raw strings. Paths are built unevenly across files, and filesystem errors are turned into messages by hand in several places. Names should become paths the same way everywhere, and error reporting should be uniform, so non-ASCII or unusual names copy correctly and failures read alike.

In this file, `copy_assets` builds `from / source` and `to / target` straight from the strings in `Renames`. `remove_tree`, `path_exists` and `copy_tree` each throw `FileSystemError` with a message built by hand from `files::path_text` and `ec.message()`. The merge code has the same pattern: it joins `source`, `packed` and `old` onto folders directly, and `unlink_pool_file` calls `::unlink` and formats errno by hand. Converting a text name to `fs::path` implicitly depends on the platform's narrow encoding, which probably mangles UTF-8 names on some systems. I want `files::path_from_text` to do that conversion and `files::raise(p, ec)` to do the error formatting. One helper for each means the two directions of conversion and the message format cannot drift apart.

The `source`/`target` pairs pushed into `copied` should stay the original text, not paths. Callers compare and serialize those strings. `raise` must throw and never return, because `path_exists` goes on to return `yes` after it. Tests should copy an asset whose name is non-ASCII and check that the target exists under that exact name. Another test should check that a failing `remove_all` still yields a `FileSystemError` whose message names the path.